Opening a connection hangs indefinitely when the server's TCP port accepts the connection but nothing ever answers. This happens with both the SQL Server provider strings and the MySQL-over-ODBC (MSDASQL) strings. The connection time-out set on the Connection is not honoured in this case. Open should instead give up once that time-out passes and raise a DataError whose message is non-empty and never contains the password from the connection string. Without this, an unresponsive server freezes the caller with no way to recover.

The existing open tests use ClosedLoopbackPort, where nothing listens. The system refuses that connection at once, so the driver reports an error quickly and the configured time-out never comes into play. A server that completes the handshake and then stays silent is different. The driver has to wait for a login reply, and if the time-out from SetConnectionTimeout is not passed down to it, it waits for ever. The fix probably lives where the connection string is turned into driver options. It needs a careful look to confirm that the time-out reaches both the SQL Server path and the MSDASQL/ODBC path, which likely carry it under different option names.

To reproduce the hang reliably and without any outside service, I want a small loopback helper. It creates a socket, binds it to 127.0.0.1 with port 0 so the system picks a free port, calls listen, and reads the port back with getsockname. It never calls accept. The kernel still completes connections into the backlog, so from the client's side the server accepted and then went quiet. That is exactly the case to pin down. The destructor closes the descriptor. If any step fails, port stays 0, and the test asserts a positive port so a setup failure is not mistaken for a driver result.

The test covers both connection-string flavours: the SQLNCLI10.1 one with Data Source host,port and the MSDASQL one with the MySQL ODBC driver and PORT inside Extended Properties. Each is formatted with the silent port and run under SCOPED_TRACE so a failure shows which string it came from. The time-out is set to 2 before opening.

Through the existing OpenFailure helper, the test expects a DataError, a non-empty message, and a message that does not contain the password. A time-out error could easily echo the full connection string, so that last check matters. The real guard against regression is that the test finishes at all. If the time-out is ignored again, the test hangs, which the comment in the test states plainly.